When the board queue runs out during printing, the "Printing stopped" message gets singular and plural wrong for the number of boards a form needs. It says "form 3 needs 1 boards". The needed count should read "1 board" or "N boards", the same way the boards-left count already does, so the message reads correctly.

BoardQueueRanOut builds the wording for the left count as "1 board" or "%1 boards". For the grids count, though, the template has "needs %2 boards" and the bare number goes into it, so a form needing one board reads "needs 1 boards". I want the same rule on both sides. I'll make the word-building into a small lambda that takes a count and returns "1 board" or "N boards". The template then becomes "needs %2", and both the grids count and the left count go through that lambda. This is better than adding a second ternary just for grids, because the rule stays in one place. The left side keeps its "none is" case for zero and its " is" or " are" suffix.

A test should call BoardQueueRanOut with several combinations of needed and left: one needed with none left, two needed with one left, three needed with two left, and twelve needed with none left. It should check that the full opening sentence matches in each case. It should also check that the text still ends with "the forms before it were.", so the rest of the message is confirmed unchanged.